Pressing Ctrl-C or sending a termination signal to the control tool kills it outright, even in the middle of work. An interrupt should instead let the running command stop in an orderly way, print its error, and exit with a status that shows it was interrupted rather than failing in the usual way.

Right now main only ignores SIGPIPE and otherwise leaves signal handling at the defaults. An interrupt therefore terminates the process wherever it happens to be. When a command does fail with a CtlError, the exit code comes from ExitCode(e.status()) alone, so a failure caused by a stop request cannot be told apart from any other failure. I want to install handlers through CatchStopSignals() before run() starts, so the signal is caught from the beginning. The handler should only record which signal came in, because doing anything more inside a handler is fragile. Long-running commands can then poll for the stop and throw a CtlError.

In the CtlError catch block, I pass StopSignal() into ExitCode as well, so the code can reflect the signal. That means ExitCode needs a new parameter or an overload. The commands that should notice a stop also probably need a look. The generic std::exception path stays as it is. A test should send SIGINT during a long command and check both the printed message and the exit status. A second test should confirm that an ordinary CtlError with no signal still exits with the same code as before.